Saving a properties sheet should refresh the section tree's overlays correctly, and today it does not always. Editing a top-level section does not reliably stop at that node. The walk back through earlier nodes can also disturb nodes whose elements are inactive. The sheet passes a node and a section separately, so the two can disagree. Wanted: after an edit, the edited node shows its own state, and each active ancestor up to its top-level section shows its recomputed fill state. Later nodes and other top-level sections stay as they were, so the tree matches the data.

Right now `refreshOverlaysAfterEdit` takes a node and a separate `TMetaDObject` section. It calls `UpdateFillState` on the section and sets the node's overlay from the result. Then it hands off to `refreshOverlaysBackFrom` with `WalkEnd::TopLevelNode`. That helper finds the node's parent in `nodesInOrder` and walks backwards. For each visited node it either recomputes the overlay or resets it to `None`, calls `changed()`, and breaks at the first depth-0 node only when told to. `chooseAlternative` uses the same helper with `WalkEnd::FirstNode`. So one function serves two walks with different stopping and the same treatment.

The trouble shows up in two places. First, when the edited node is itself top-level, its parent is not a display node. The `find` then has nothing sensible to start from, and the walk does not honour "stop at your own top-level section". Second, the shared walk touches inactive elements too. An edit should only re-derive overlays for ancestors whose elements actually count. There is also the split argument: in `TFrmPropertiesPages::Apply` nothing ties `m_dlgObject` to `m_sectionNode->Data`, so the node could end up showing another section's fill state.

I'll replace the function with `refreshAfterEdit(SectionNode &node)`, which reads the section from `node.Data` and returns early if there is none. It sets the node's own overlay: `Complete` when `UpdateFillState` says it counts, otherwise `Partial` or `None` from `FillState`. That keeps "complete but inactive" showing `None`. If `node.depth() == 0` it stops there. Otherwise it walks back from the parent. At each node with active data it recomputes the fill state, applies `setOverlayFromElement` and calls `changed()`, and it breaks on the first depth-0 node. I could keep the `WalkEnd` switch and add more flags to the shared helper, but the two walks differ in stop and in how they treat inactive nodes. A dedicated loop is clearer. `refreshOverlaysBackFrom` then loses its enum and serves only `chooseAlternative`, walking to the first node.

In `Apply` I'll call the new function only when `m_sectionNode->Data == m_dlgObject`, and otherwise just update the dialog object's fill state. The header comment needs rewording to describe the walk: active elements only, back in display order, stopping at the first top-level node met.

For tests, the existing edit tests move to the new signature. The test about leaving earlier top-level sections alone keeps its assertions under a clearer name. A new test should set a value on the geographic node and deactivate planar, then pre-set the overlays on node {0,0} and on top-level 1 to `Complete`. After the refresh, the geographic node and {0,0} should be `Complete`. The top section should be `Partial` because the steps are still empty, planar should stay `None`, and top-level 1 should keep its `Complete`. Then clearing the second top-level section's value and refreshing it should give it `None` while leaving the first top section at `Partial`. That pins down the depth-0 early return.

Separately, I want the record-removal test to show the observer's removal notifications in order. The "before" call should see the parent still holding three children and the "after" call should see two. That needs `nodeAboutToBeRemoved` and `nodeRemoved` on `SectionTreeObserver`, which probably exist already but still need a look. Recording them in `RecordingObserver` and setting it on the tree before `removeRecord` covers this.